On a dark desktop palette, the slate page is hard to read wherever text turns red: locked row labels and the hit counts of winning rows. Pure red on a dark grey background has poor contrast. The red should stay recognisably red but be adjusted to the page it sits on: darker on a light page, lighter on a dark one. Locking and unlocking a row, and telling whether a row is locked, must keep working. Users who run a dark theme need to read these markers, and the dark-palette page screenshots should show readable red text.

Today the slate controller paints a label red by setting its WindowText to exactly QColor(Qt::red), or back to the window's text colour. `isRed` then reads the label's palette and compares that colour with Qt::red, and `isLocked` and `toggleLock` depend on that comparison. `setHitsText`, `toggleLock` and `showEvaluation` each repeat the same ternary. So the colour does two jobs: it is what the user sees, and it is the only record of the label's state.

I want to run the red through the shared `readableFor` helper in readable_colour.h, the same way the draw entry dialog now colours its labels. Once I do that, the colour depends on the palette, so comparing with Qt::red no longer tells me the state. That comparison would quietly fail in a dark palette, and probably in a light one too, and locks would toggle the wrong way. So I record the flag separately, in a dynamic property (`tombolixRed`) stored next to the colour, and `isRed` reads the property. I could add a per-row bool member instead, but hits labels are also red and are reached through several paths. A property on the widget needs no extra bookkeeping and keeps `isRed(const QLabel*)` static. One small `setRed(label, red, window)` helper sets both the property and the colour, and the three call sites use it, so the two can't drift apart. The non-red case keeps the window's WindowText, as it does now.

One edge case: a label that is never touched has no property, and `toBool()` on an invalid variant returns false, which is the same as "not red". That is correct. Another: a palette change after colouring does not recolour labels that are already red. That is probably acceptable for now, but worth a look later. For testing, the dark-palette picture test should lock a row and check that `isLocked` reports it and that its label colour is readable against the dark window, not the raw Qt::red.